Some declarations in the config manager task headers run past the project's line-length limit. Examples are the long error-id constant and the task constructor in ConfigManagerTaskImpl. Their wrapping also does not match what the formatter produces. These lines should be brought into line with the formatting style so automated format checks pass and diffs stay clean.

The ConfigManagerTaskImpl class declares kResultErrorId with its whole string literal on the same line as the declaration. The constructor taking name, taskId and the AuditContext pointer also sits on one long line. Both go past the column limit that the other declarations respect. The cause is purely formatting: these lines are not wrapped the way the formatter wraps them. The neighbouring TaskHandleImpl::MakeTaskHandle declaration has the same kind of misaligned continuation. Its wrapped parameters sit one column short of where the formatter places them.

I'll wrap each line the way the formatter would, not by hand in some other style. That means the literal goes on its own indented continuation line, and the constructor parameters wrap aligned under the first parameter. This way a later format run leaves them alone. Nothing changes semantically: the id string, the signatures and the comments stay identical, so behaviour and ABI are unchanged. There's nothing new to test beyond the build and the format check passing. Other headers in the component probably need the same pass, and that still needs a look.